The test file has some untidiness. The reader class that pulls JSON records off the output has a helper that waits for a record matching a condition, but nothing in the file appears to use it, and it is the only reason the chrono header is included. The store test also reuses a variable named `id` to hold a variable's value, which reads as though it were a channel id. I want the dead helper gone and the test's names to say what they hold.

The reader helper `Until` loops until a steady_clock deadline. On each pass it calls `Next` with the time left plus one millisecond, returns null if `Next` times out, and returns the record once `match` accepts it. It probably has no callers in this file. I still need to search the project to confirm that no other test depends on it. It is also the only code that uses std::chrono, so once it goes the `<chrono>` include can go too. `Next` and `ReadLine` stay as they are.

In `ChannelsOutsideTheProjectAreRefused`, the `int id` is passed to `GetValueByName` and then compared with 7, the value declared for "v". That is a variable value, not an identifier, so the name misleads. I'm adding a separate `number` for the name lookups. I'm keeping `id` declared next to it on the same line, because later parts of the test may still use it and I haven't checked every line. If nothing uses it, the compiler may warn and I'll remove it.

I'm not changing any assertions. The test should still check that the lookup of "v" returns 0 and yields 7, that "w" returns -1, and that channel 1 refuses a read before any value is delivered. After `SetValueByChannel(1, 2.5)` the read should succeed. Only the naming and the unused code change, so the suite should behave exactly as it did before.